In the invoice maintenance window, the preview, print and mail buttons, and the "print all" and "send all" buttons, do nothing and stay disabled. Users cannot look at an invoice, print it or mail it from here, nor run the batch of invoices not yet sent. Now that the invoice layouts exist, these buttons should work: preview, print or mail the selected invoice, or print or mail every unsent one in one go. Mailing should only be offered when the print settings allow sending, because receipts are printed and never mailed.

Today `followList` turns the action buttons on and off as the list opens and closes, but it forces all five output buttons (`PantaFactu`, `BotonImprimir`, `BtnEnviar`, `BtnImprimirTodo`, `BtnEnviarTodas`) off, and a comment says they are waiting for the invoice layouts. Nothing is connected to their clicked signals. The layouts and the settings now exist (`hub_->settings()` already carries the print settings), so the missing piece is wiring these buttons to real output.

I do not want to put the gathering of invoices and the send bookkeeping in the dialog. I plan to hold an `InvoiceOutput` next to `hub_`, built from the session and the hub, and pass it a callback that calls `printInvoiceDocument(s_, doc, mode, this)`. The output logic stays free of widgets, and the dialog only supplies the rendering, with itself as the parent window. `output_` has to be declared after `hub_` in the header, because the initializer dereferences `*hub_`. I also want an `output()` accessor next to `hub()` so tests can drive it directly. The batch needs to narrow the list to invoices with no `FechaEnvio` and then put the list back. The hub gets `showOnlyUnsent`, which reapplies the stored list condition with or without that clause, so `buildList` must remember its condition. The layouts gain a `copies` count that the print path and the preview's printer both honour.

The buttons map to modes 0 for preview, 1 for print and 2 for mail. The single-invoice actions go through `imprimir(mode)`, and the batches go through `imprimirTodas(mode)`. Both take the key from `EditControl`'s current data, and both run inside `guarded(s_.msg(), …)`, so a failure shows a message instead of escaping the slot. A print or a send can take a while, so it gets a `WaitCursor`. The preview is a window that waits for the user, so a busy cursor over it would be wrong. That is why I make the cursor optional and only create it when the mode is not 0.

For enabling, `BotonImprimir` follows the open list like the other action buttons. Both mail buttons follow `settings().sendEnabled()` instead of the list state, because a receipt series must never be mailed. `followList` no longer forces the preview and print-all buttons off.

A test should check that each button reaches the right mode and that the mail buttons are off when sending is not enabled. It should also check that a batch covers only invoices with no send date and that the list comes back unfiltered afterwards. Finally it should check that a layout's copy count reaches the printer, with a floor of one, both when printing directly and when the preview opens.